The caret point handed to code completion requests is worked out apart from the caret's own rectangle, so the two can drift apart. The popup should anchor exactly where the caret is drawn. A brief caret should sit at its cell's bottom less the caret's height.

Today GetCaretPoint builds its point by hand. It takes TextLeft plus the column offset from TopCol times FCellWidth, and TextTop plus the row offset from TopRow times RowHeight. When FCaret's style is csBrief it adds FCellHeight - 2 to y. CaretRect already describes where the caret stands, so this is a second copy of the same geometry. Any change to one copy, such as a different brief height or a new offset, silently misplaces completion popups. I'll make GetCaretPoint return CaretRect().topLeft(), with a short comment saying a brief caret stands at its cell's bottom. I still need to check that CaretRect gives the same brief offset the old code used. Since it is built from the caret's height, it probably matches.

The typing test should switch the caret to csBrief and press F6 on the first row. It should assert that a fourth request arrives and that its point's y equals TextTop + CellHeight - 2. The read-only checks that follow then expect four requests instead of three.